When a pick mixes multi-line texts with single-line texts of another alignment code, a line whose text was erased comes back as a copy that can be given a code a multi-line text cannot hold, and "整列" then moves texts by the wrong point. The command view interface also needs clearer names (the force flag does nothing). The test view must follow both.

Today the command view interface has a generic bringToFront(window, force) together with mainWindowHandle(). The real view ignores force, so callers pass false for the CAD and true only for the editor's own window. I want two calls whose names say what is meant: one that brings the CAD's window forward and one that brings the editor forward. setAcadRunFlag becomes cadWriteStarted, and setCadButtons becomes offerCommands, since what it does is enable "write back" and "align". RecordingView in the tests has to implement the new signatures. I keep its fronts list in the same {window, force} shape, recording the CAD window with false and the editor as window 7 with true. That way the existing expectations on fronts keep holding without being rewritten, and I note it in a comment. The field acadRunFlag becomes cadWrite, so the write-back tests check the renamed flag.

The behavioural fix lives in fillCopy. A copy of a multi-line text is given the last record's code only when that code is the left one, and the record takes the copy's actual code so a later alignment uses the right point. The new test should cover two cases: a multi-line template with a centred last text, and a centred template where the multi-line text was erased. It checks the class of the copy, its contents and where it is placed, and that align places every line at the expected step.